The benchmark measures our receipt store against a bare SQLite floor. To do that it keeps its own copies of the SQL that finds, inserts and loads receipts. These copies are hand-duplicated from the store's implementation, and the load queries are even written inline there. If anyone edits the store's queries, for example the NOCASE comparison or a column list, the floor quietly measures different SQL and the comparison stops meaning anything. The store and the benchmark should run exactly the same statement texts, kept in one place.

Right now the store's implementation file declares FindHeaderSql, InsertHeaderSql and InsertLineSql in an anonymous namespace. LoadReceipt passes its header select inline to ADOHelper::GetQuery, and the lines select is probably inline too. The benchmark defines its own FindHeaderSql, InsertHeaderSql, InsertLineSql, LoadHeaderSql and LoadLinesSql with the same text, by hand. It uses them both for sqlite3 prepares on the bare floor and for seeding the synthetic store. Nothing ties the two sets together, so the duplication can drift.

I'll move the five statements into the ReceiptStore header as inline const QStrings in a nested Sql namespace: FindHeader, InsertHeader, InsertLine, LoadHeader and LoadLines. Inline gives one definition across translation units. The NOCASE comment moves with them, along with a note that the benchmark runs the same texts bare. I keep the texts byte-for-byte identical so query plans and timings don't shift. The delete statements stay private in the implementation file, because the benchmark doesn't use them. Another option is to have the benchmark call the store's functions directly, but that removes the bare floor, which is the point of the benchmark.

After that, I point lookUp, insertHeader, insertLines and LoadReceipt at Sql::. In the benchmark, I delete its copies and use ReceiptStore::Sql::. I still need to check that the lines query in LoadReceipt switches to Sql::LoadLines and that nothing else refers to the old names. For testing, it's enough that both build and the benchmark still produces matching results. A check that the floor's prepared SQL equals the store's would now hold trivially.